The tree store tests are hard to read and maintain. Almost every test builds TVITEM and TVINSERTSTRUCT records field by field and sends raw TVM_GETITEMA, TVM_SETITEMA and TVM_INSERTITEMA messages with casts, so the setup buries what is being checked. Several tiny tests exist only for one assertion, and one test reads private fields of the control's data. I want the suite shorter and clearer, using shared fixture support for item access, with the same behaviour pinned and nothing tied to internals. The truncation check should also cover every buffer size it tries.

Right now each test in this file does its own plumbing. GetItemTruncatesTextToTheBuffer fills a TVITEM by hand and resends TVM_GETITEMA three times. ChildrenFlagIsTheActualChildCount, SetItemAppliesMasks and ForeignHandlesAreRefused do the same. SetItemRepaintsARowInViewAndMeasuresALabelOutOfView defines a local setLabel lambda. The mouse and label-edit test files repeat the same patterns, so the fix belongs in the shared TreeTest fixture, not in each file. I am adding InsertItem taking a TVITEM, GetItem taking a handle and a mask and returning the filled record, SetItem, SetText and SetState, all built on the TreeView_* macros. With C++20 designated initializers, a whole insert or set fits in one expression. The initializers have to follow TVITEM's member order: mask, hItem, state, stateMask, pszText, cchTextMax, then the image fields, then cChildren, then lParam. That is why the SetItemAppliesMasks literal puts pszText after stateMask.

I am folding the one-assertion tests into their neighbours. FirstItemIsRootFirstAndLastVisible becomes the opening of InsertPositions, and a loop checks that TVGN_ROOT, TVGN_FIRSTVISIBLE, TVGN_LASTVISIBLE and TVGN_CHILD from nullptr all return the first item. VetoedCaretHandOverLeavesNoCaret becomes the tail of DeletedCaretPassesToNextSiblingThenParent. By that point the tree is empty after the last delete, so reusing it with fresh items b and c is sound. InsertStoresTheWholeStateWord merges with SetItemExpandedStateExpandsWithoutNotifications.

That last merge has two consequences. The item inserted with state 0x3010 stays in the tree. With a expanded to show its child, three rows are visible instead of two, so the VisibleCount expectation becomes 3. The inserts before the SetState call may also leave notices behind, so I call parent.Clear() right before SetState. The empty-notices check then covers only the expand done through the set-item path.

The truncation test becomes a loop over the pairs (5, "elev"), (12, "eleven byte") and (11, "eleven byt"). Before, the buffer was filled with 'x' only once, and only buffer[5] was checked for overrun. Now I refill it each pass and check buffer[size] every time, so each size proves nothing is written past cchTextMax. For 12 and 11 that byte lies just past the terminator. The unlabelled-insert check becomes one line through InsertItem.

In ImageListsAreKeptAndReplaced I drop the reads of Data()->m_nButtonSize and m_nSignArm. They pin private layout, not anything a caller can observe, and the indent and item-height checks around them stay. Whether the button geometry needs a behavioural test, perhaps through drawing, still needs a look elsewhere.

The fixture's GetItem sets only mask and hItem before sending, which matches what the old inline code did. ForeignHandlesAreRefused keeps a local TVITEM so it can pass the same record to both TreeView_GetItem and SetItem and expect FALSE from each. After the rewrite, every expectation from the old tests should still hold. The intended behaviour changes are the stricter overrun check, the visible count of three, and the removed internal-field assertions.